The origin text in the project manager asks the data set class for the instrument name rather than the particular data set being described. Every session comes from one logger model today, but the instrument name should be a property of each data set, so the origin text names the instrument of the session it describes.

FormatOriginText builds its pairs from the data set it receives. It reads the configuration, the serial number table through dataSet.DescribeTable, and the time zone per instance. The instrument name alone comes from the static CDataSet::GetInstrumentName, which always returns kLoggerInstrumentName because sessions only come from one logger model. That static form ties every caller to the class. If the name ever has to come from the data set itself, each such call would have to be found and changed.

I am turning GetInstrumentName into a const member of CDataSet, still returning kLoggerInstrumentName, and calling it through dataSet here. Output stays identical for now. Making it a member breaks every class-qualified call made outside CDataSet's own member functions, so the compiler will find those. Any other CDataSet::GetInstrumentName() callers probably need the same switch to an instance and still need a look. A test should pin the instrument line of the origin text to the logger name for any data set passed in.